Each agent's hook script currently runs a separate JSON tool, and the script text is keyed by a two-value agent enum. Hooks should instead hand off to a single recorder that is told the agent's source word and the state. That way, agent details live in one description shared by the whole application, and adding an agent no longer means editing parallel switches. Scripts from earlier releases, and the tool they rely on, also need to be retired cleanly.

Today `hookScriptText` takes a `HookAgent` enum (Claude or Copilot) plus the sessions folder and the path of the JSON tool. It writes those into a per-agent script that does its own work through the tool. The installer takes a script name, a stamp name and a version passed separately. `SessionState.cpp` has its own switches mapping source and state to raw words. Agent knowledge is spread across several places.

I'll have the header forward-declare an `Agent` and take `const Agent &` with a `recorderPath`. The script becomes one exec of the recorder with the sessions folder, the agent's raw source word and the state word. The header only needs the forward declaration, not the full agents header. The installer reads `hookScript` and `versionStamp` from the agent and installs `lullwatch-hook` instead of `lullwatch-json`. The hook version bumps so existing scripts get rewritten. The legacy JSON tool should be removed only when no installed script still has an old version. Tests should pin the version stamp, the recorder's 0755 mode and the quoted sessions path inside the script.